The photo library store can save pictures, look up one asset by URL and open an asset's file, but it cannot enumerate what it holds. Callers need to list the stored assets, optionally limited to one media type such as photos or videos. The list should come newest first, with undated assets after the dated ones, and it should report refused access or read failures.

Today the store keeps prepared statements for select, insert and count against the assets table, and it guards access with a mutex and a refusal check. Nothing returns more than one row. I want a listing call that returns the assets plus an error string, so that refused access or a failed step can surface as "no assets and the reason", the way savePicture reports its reasons. I'll add one more prepared statement, m_list, instead of building SQL per call. It filters with "media_type = ?1 OR ?1 IS NULL" so a single statement covers both the filtered and the unfiltered case. It orders by "date IS NULL, date DESC, rowid DESC", which puts undated assets last and breaks ties by the newest insertion.

The new statement has to be finalized in the destructor and in the openIndex failure path, and it has to be reset to nullptr along with the others. Rows with a null date must leave the date unset instead of reading it as 0. A test should pin down four things: the ordering with mixed dated and undated assets, the media type filter, the unfiltered listing, and the error returned when access is refused.